The orbit tools (keys x and s) still depend on the whole editor context and on a vector header kept under interaction. Tools should need only a narrow tool-facing context and shared math, so interaction code can be built and tested without pulling in the editor core.

Today the OrbitTool header takes an EditContext& in its protected constructor and in the OrbitUpTool and OrbitForwardTool constructors. It also includes Vector3 from interaction. Its implementation reaches into the core settings through query_bool and set_bool with BoolCompensateForTwist to save the twist flag, clear it while orbiting, and restore it when the own key is released. That ties the orbit tools to the core context and its setting ids. The base Tool, make_tool, change_tool, the chord helpers and MovementMode are all being moved to a ToolContext, so this header has to follow or it won't match Tool's constructor.

I'll switch the three constructors to ToolContext& and include Vector3 from math. In the source file the twist flag goes through twist_compensation and set_twist_compensation, not generic bool settings. That way the tool says what it needs, not which setting id it uses. The plane tools need the same edits. A test should check that building an orbit tool saves and clears twist compensation and that releasing x or s restores it.